The test that keys the words of every listed page does not match the layout the project's formatter now produces. Its expected lists for the sorted output and the text-order file are wrapped by hand, so running the formatter rewrites them and leaves noise in unrelated changes. The source should be laid out as the formatter wants, with every expected value unchanged.

In KeysTheWordsOfEveryListedPage, the expectation for "sorted.txt" puts one raw-string record on each line inside crlf. The expectation for kTextOrderWords starts its list on the same line as read_file and packs the entries in behind it. Neither layout is what the formatter emits under the project's current settings. Judging by the neighbouring files, those settings allow longer lines and fill arguments up to the limit. So I am reformatting rather than changing behaviour. For the sorted list, I pack two records onto each line under crlf. For the text-order list, I break after the first argument, read_file(kTextOrderWords), and pack the entries on the following lines. Doing this by hand and then fighting the tool would only bring the churn back, so I take the formatter's layout exactly.

Each raw string R"(...)" must stay whole and byte-for-byte the same. That includes the quote separators and the padded line and column fields such as "    13|big". The order of the entries must not change either, because the test compares whole files. Nothing new needs testing: the same assertions should pass as before. The other files in this pass get the same kind of rewrapping, and I still need to look over each of them. One of them also carries a real change, the fan_in setting given to the sorter in extract_words, which is a separate concern from this file.